Soft keys on the panel are announced by their raw on-screen legend. A screen reader reads "ZIN/SPOT" or "MHz" literally, when it should say "ZIN or SPOT" and "megahertz". The fixed key legends already get friendly spoken names. Soft keys should get the same names, and "MHz" should be spoken as "megahertz" wherever it appears as a legend, so blind operators hear something they can follow.

At present `keyLegend` looks up a fixed key's legend by its top-left position in `kKeyLegends`. It then scans `kSpokenLegends` for a spoken form and falls back to `readable(l.text)`. Soft keys take a different path. In `elementTexts` the `SoftKey` case calls `bitmapLegend` on the rendered soft-key image and uses that text as the name, so the spoken table never reaches it. A soft key showing ZIN/SPOT or MHz is therefore announced verbatim. To fix this I'll pull the table lookup into a small `spokenLegend(QString)` helper. It returns the spoken form on a match and otherwise the input unchanged. I'll call it from both `keyLegend` and the soft-key case, and add a `{"MHz", "megahertz"}` entry. Putting the mapping inside `bitmapLegend` instead would mix recognition with speech, so I'd rather keep it separate. `keyLegend` must still fall back to `readable` when nothing matches, so it checks whether the helper changed the text. An empty bitmap result passes through unchanged, and the "soft key %1" fallback still applies.

The panel access test should look up elements by name. "ZIN/SPOT" and "MHz" should no longer be found. "ZIN or SPOT" and "megahertz" should resolve as soft keys, with the spoken name and no value.